Today, `is_all_missing` only takes its fast scan when the input is a one-dimensional array in native byte order. A byte-swapped array of the same dtype, for example big-endian float64 or int on a little-endian machine, is turned away and takes the slow generic path instead. The same data should get the same fast treatment, and the same answer, whatever its byte order.

Right now `as_column` rejects any array whose dtype reports `isnative` as false, so a byte-swapped column falls through to the slower object-based checks in `is_all_missing`. Other kernels are being moved to a shared `native_byte_order` helper that returns the array unchanged when it is already native and otherwise returns a native-order copy. I want `as_column` to use that helper too. It should keep rejecting anything not one-dimensional or not among the scanned kinds, and only convert once the dtype is known to be scanned: float64, any signed int, bool, object, or unsigned up to 4 bytes.

The catch is lifetime. `Column` holds only a raw data pointer, and a temporary copy would be freed while the scan still reads it. So `as_column` gets an out-parameter `read` that keeps alive whichever object `c` points into, and `is_all_missing` declares it beside `c`. I take `kind` and `itemsize` from the original dtype, since the byte order does not change them. Stride and size come from the converted array, because a copy's stride may differ. A test should compare a byte-swapped float64 array and a byte-swapped int array against their native twins, both when all values are missing and when some are not, with and without NaN testing.